TextReader and TextWriter always go through the process-wide file system, so a caller cannot make one of them open, read, write or close files through a different set of file operations. File-backed readers and writers should use whatever file operations their caller hands them. This lets callers and tests choose the file system explicitly.

Today the path constructor of TextReader opens the file with fileSystem().openRead. close() and fill() call fileSystem() again, and so does the read in droppedText(). TextWriter follows the same pattern for createNew/createTruncate, write and close. The code using these classes, including the new file-mode processing that builds the scratch TextWriter from fs_, probably already holds a FileSystemOps and wants the classes to use it. I make the path constructors take a const FileSystemOps& and keep a pointer to it in fs_. Every later file call goes through that pointer, so each reader or writer uses the same operations from open to close. I use a pointer rather than a reference member so that the in-memory constructors, Bytes for the reader and the string sink for the writer, can leave it null. I put no default argument on the constructors. That keeps any caller from silently falling back to the global file system.

The in-memory paths must never dereference fs_. fill() already takes the memory branch first. droppedText() returns early when inMemory_ is set. close() only touches the file when file_ is not kNoFile, and it is kNoFile in memory mode. Every caller has to be updated, and the text file tests pass defaultFileSystemOps() so they still read and write real files. A test worth adding builds a reader and a writer on fake operations and checks that open, read, write and close all reach those operations.